The command-line copy run gives no sense of how far a large copy has got. The copy callback fires between pieces but says nothing about how many bytes have moved, so the console cannot show bytes done or estimate time left. The run also has no way to see that a destination file already matches its source, so it cannot skip files that were copied before. I want large copies to report their byte count as they go, and the copy run to be able to read each file's size and last modification time on both Windows and POSIX systems.

Today the Windows CopyFileReplacing hands CopyFileExW a ProgressContext that holds a pointer to a plain std::function<void()>. OnCopyProgress throttles calls to once every 10 ms or more of GetTickCount64, but it throws away the TotalBytesTransferred argument that CopyFileExW already passes in. The POSIX CopyContent is in the same position: it knows each piece's size from copy_file_range or read, yet it calls onProgress() with no arguments. The fix is to change the callback to take the bytes copied so far, under one shared alias, CopyProgress, declared in the platform header, and to use that alias in both platform files. On Windows that means passing transferred.QuadPart through. In the POSIX version I rename the local copied variable to piece so that copied can hold the running total, and I also add to that total on the read/write fallback path. Callers such as CopyOneFile have to move to the new signature.

A running total is the better choice over a per-piece delta. CopyFileExW already reports a cumulative figure, and a total stays correct even when the throttle drops calls. The console can then add the total to the bytes before the current row and work out bytes left and time left.

For comparing files I add FactsOf, which returns the size and the modification time in seconds since 1970, or nothing when the path is not a regular file. On Windows I use GetFileAttributesExW, reject directories, and convert FILETIME, which counts 100 ns steps from 1601, to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. On POSIX, stat with S_ISREG and st_mtim.tv_sec gives the same facts. The comparison in IsAlreadyCopied allows a two-second slack, which probably covers file systems that store coarse times. A test should pin down three things: the epoch conversion of a known timestamp, that a directory yields no facts, and that progress totals rise and never go past the file size.